The registry port makes every caller manage key handles: open or create a key, read into a fixed buffer and retry when told there is more data, write through the handle, then remember to close it. Each backend has to keep a handle table and resolve handles back to paths, and the file backend also tracks keys that were created but not yet written. Callers only ever want to check that a key exists, read one value, or write one value under a root and a path. The port should offer exactly that, with no handles and no buffer sizing.

Today FileRegistry implements the handle-style port. OpenKey and CreateKey resolve a root plus path through FullPath, which accepts the two predefined roots or looks the handle up in handles_, and then hand out a number from nextHandle_. SetValue and QueryValue look the handle up again. CloseKey writes a created key into the file if no value put it there first. A read-only handle makes SetValue return reg::kAccessDenied. QueryValue copies into the caller's span and returns reg::kMoreData when the span is too small. KeyExists consults both the current document and created_, so a key that has been created but not written can still be opened.

All of that bookkeeping exists only because the interface is handle-shaped. Every use in the tests follows the same pattern: open or create, at most one call, close. That suggests the real callers do too, although the production callers still need checking. I am changing the port to three path-based calls. ProbeKey reports whether a key exists. ReadValue returns a RegRead that holds a result code and the whole value. WriteValue takes a root, a path, a name and a RegValue. Roots become a RegRoot enum with LocalMachine and CurrentUser. That removes the "unknown handle" failure entirely, so FullPath can become a free function that always succeeds.

I could keep the handle methods and add the path calls as conveniences on top of them. But then every backend would still carry handles_, the memory backend included, and the created_ document with its deferred write on close would stay. The point is to delete that state, so I am replacing the interface rather than extending it.

Some behaviour changes and needs care. There is no longer a way to create a key without a value. A key now appears only when WriteValue stores something, assuming RegistryDocument::SetValue adds a missing key, which I should confirm. There is no read-only access mode, so the kAccessDenied path in this backend goes away. The memory backend keeps its own denial lists through its Open helper. The control-character check now runs on the full path and on the name together in WriteValue, and a failure returns reg::kInvalidParameter. The local constant 87 moves into the shared reg constants, so that header has to define it. FullPath keeps its old handling of an empty path: no trailing backslash is appended. ReadValue returns a copy of the value, so there is no buffer limit and no kMoreData case here.

Beyond this file, the port declaration in ports.hpp needs RegRoot, RegValue and RegRead. The FileRegistry header drops Handle, handles_, created_, nextHandle_ and the <map> include. MemoryRegistry gets the same three methods over its Normalize-based paths. Any platform-backed implementation and every caller that opens and closes keys probably has to be rewritten, and I still need to find them. The test helpers Set, Get and KeyExists collapse to single calls, and Get's 300-byte buffer disappears.

Tests should pin down several things. Values round-trip byte for byte with their type through WriteValue and ReadValue. ReadValue on a missing key or missing name gives reg::kNotFound with an empty value. ProbeKey finds a key only after a value has been written under it. A control character in either the path or the name yields reg::kInvalidParameter and leaves the file untouched. The CurrentUser root stays separate from LocalMachine. For the memory backend, denied subtrees still report reg::kAccessDenied from both ProbeKey and ReadValue.